Right now any code can read or write a streamable render asset's streaming slot directly. Callers should still be able to ask for the slot and whether the asset streams, but should not be able to change it. Only the streaming machinery should manage it.

UStreamableRenderAsset exposes StreamingIndex as a public int32 that defaults to INDEX_NONE. Gameplay code such as the texture audit in UKestraneQORINSubsystem::RunTextureAudit reads it directly and compares it against -1. Nothing stops such code from assigning to it, and that would desync the asset from the streaming manager's bookkeeping. I'm moving the field to protected so subclasses still have it. I'm adding two inline read accessors: one that returns the index, and IsStreamable, which compares it to INDEX_NONE so callers stop hardcoding -1. I'm also declaring a friend struct in a StandIn namespace, forward-declared above the class, to give the streaming side and tests a narrow, named way to set the index. I prefer that to a public setter, which would reopen the problem.

Every external reader has to move to the getter. The audit switches to GetStreamingIndex. It could use IsStreamable instead, which is probably cleaner. Other direct accesses still need a sweep, as do any writers outside the class hierarchy, which must go through the friend. Tests should check that the default reports INDEX_NONE and not streamable, and that a set index reads back and reports streamable.